When the app is killed partway through saving a file, the temporary file from that save is left behind and stays there for good. Over time these pile up in the documents folder, its banner cache, the preferences folder and the device folder. They should be cleared when the app starts, without disturbing a save that another running instance has in progress.

Right now main checks that the tour folder is writable and then goes on to load the device identifiers. SecureFile writes to a temporary file named after the target with a ".tmp-" suffix and then moves it into place. A kill between those two steps leaves the temporary file, and nothing ever deletes it. I'll give SecureFile a removeLeftovers(dir) that main calls once for each folder we write into: documents, documents/banner_cache, preferences and deviceDir. The call goes before the identifiers are loaded. That keeps the cleanup in the one module that knows how temporary names are built, rather than scattering it across the stores.

The name match has to be tight. It should only accept "name.tmp-" followed by 1 to 13 lowercase letters or digits, so the real file and lookalikes such as "notes.tmp-old.txt" are never touched. Files younger than a minute stay, because another instance may be writing them right now. Hidden files like ".keychain.json.tmp-9" need to be listed as well. The test should cover an old temporary file, a hidden one, one that is recent, the real file, a lookalike name, and a suffix that is too long.